On fast displays the pacer picks which refreshes play a frame, but the show is then drawn at the refresh's own clock time. The gaps between played frames jitter around a tick, so motion judders. Each played frame should show the show at the 1/60 s tick it stands for, as a 60 Hz display would.

FramePacer already keeps an origin and a running tick count (mOrigin, mTicks, kTick) to decide in Due which refresh is nearest each 1/60 s tick. Hosts probably still take the refresh's clock reading as the show's time, though. On a 144 Hz or 165 Hz display the played refreshes are only within half a tick of their ticks, so the spacing wobbles even though the rate is right. I'd rather not make each host round the clock itself. The pacer already knows the tick, so I'll have it report the time of the last played frame as mOrigin plus mTicks times kTick. That keeps the rule in one place for every host.

The edge case is a late refresh, after a stall. That frame should stand for itself, and later ticks should follow on from it. This relies on Due resetting the origin in that case, which I need to confirm. Hosts then need to read the new time instead of the raw clock. The test should check two things. First, that at 60, 75, 144 and 165 Hz the played frames land exactly a tick apart. Second, that a refresh at 0.1 s after a stall reports 0.1, and the next played frame reports 0.1 plus a tick.